The "Точный расчет" menu item in the main window gives no hint of what it does. Pointing at it shows nothing, and the help text says nothing about it either. A user cannot tell that checking it switches every calculation to the modern theory of the Sun's motion, timed to each event, and to the real calendar with no 29 February in 1900 or 2100. Nor can they tell that the choice is kept until the next launch. Resting the pointer on the item should explain the mode, and the help window should describe it as well.

Today the N2 action is checkable and restored from QSettings, but it carries no tooltip. The help lines from helpLines() end in blank entries where an explanation could go. Setting a tooltip on the QAction is not enough, because the menu bar MainMenu1 does not show tooltips for its actions by itself. So I plan an event filter on MainMenu1. On QEvent::ToolTip it finds the action under the pointer with actionAt. If that action has a tooltip that is non-empty and differs from its text, it shows it over actionGeometry. Otherwise it hides any tooltip. The filter consumes the event, and every other event passes on to gui::Form::eventFilter. The text lives in a static preciseModeHint() so the widget and a test can compare against the same string. In helpLines() I fill three of the trailing blank entries with the description and keep each line no wider than the design's widest lines.

While I'm here, the task-window wiring is awkward. setTaskWindows takes five positional form pointers and copies the old tasks_[4] back in. A separate setMoonWindow then fills slot 4. The call order does not matter, but the arguments are easy to mix up. I want one aggregate struct with named members, filled with designated initializers in Program. The member form6_ gets a name that says what it holds, routeResults_. FormActivate still hides all tasks_ and the route results window.

Tests should send a QHelpEvent at the centre of N2's geometry and then check two things: that QToolTip becomes visible, and that its text equals preciseModeHint(). The help test should check that line 20 names "Точный расчет", that the 1900/2100 note appears across lines 20–22, and that none of those lines is wider than the design's.